The B3D, 3DS and animation loader tests each carry their own byte-writing helpers: little-endian packing, concatenation, the models directory, TSV reading, and an inline binary-file write. This duplication makes them drift apart. I want one shared set of byte-fixture helpers that every loader test uses, so fixtures behave the same everywhere.

Right now the LoadB3D fixture's Write builds a path under its temp dir and writes the buffer through an inline std::ofstream in binary mode, with a reinterpret_cast to char and a streamsize cast. The animation sequence test does the same thing by hand. Meanwhile the B3D and 3DS support files each define PutU32, PutF32, PutStr, Cat and ModelsDir, and the B3D one also has a private ReadTsv. The 3DS index splits its manifest by hand. I'm moving all of that into a shared byte fixture. The b3dtest header re-exports Bytes, Cat, ModelsDir and WriteBytes with using-declarations, so callers keep the same names and do not need to change.

In this test, Write now just calls WriteBytes(path, bytes). It keeps the lazy MakeTempDir and still returns the path, and the <fstream> include goes away. WriteBytes has to write in binary mode exactly as the inline code did. Otherwise CRLF translation could corrupt fixtures. The existing loader tests passing unchanged is the check I need. The 3DS header probably needs the same re-exports, and that is worth a look.